Building a column grid's cells runs on one thread and clears and scans a cell table sized for every column, even when the columns fall into only a few cells. I want the build spread over the available threads, with its cost following the number of cells rather than the number of columns. The grouped entropy must stay bit-for-bit identical to the quadratic reference for any thread count.

Today `build()` fills all `mask + 1` slots of `ix.cells` and all of `ix.classed`. It then walks the columns in order on one thread. For each column a few ahead it computes `key_of` and `cell_hash` into a ring of 16 and prefetches the slot. It probes for the cell, opens the cell if needed, and counts the column into it. Hashing is the per-column work that could go parallel, and the table clear is waste when the cells are few. I'll give `build` a thread count. The threads first compute every column's hash and park its high half in `cell_of` and its low half in `members`, while `classed` marks the columns with finite keys. Then the cells go into a table that starts at most 4096 slots and is restarted larger once more than two thirds of its slots would be taken. A lock-shared table on the threads would lose the ascending order within each cell, and that order has to hold. With no grid rows (`d == 0`), every column goes into the one cell directly.

Callers of `build()` elsewhere probably need the new argument, and that needs a look. The test should use data whose cells form separate groups. It should use jitter up to 0.6 so that one centre's columns can straddle cell borders, and a NaN in some columns so they stay unclassed. It should require `grouped_entropy` to succeed and match `quadratic_entropy` bit for bit at 1, 2 and 3 threads.